When someone sets or changes a document's password to one containing accented letters, other scripts or emoji, the document ends up protected by only the first part of that password. Nothing tells them so. Anyone who knows those first few characters could open it. Both the first-time password sheet and the change-password sheet should refuse such a password with an alert. The alert should say how much of the password would actually count and suggest a plain one. Retry should reopen the sheet with what was typed, and an ASCII password should then be accepted. The sheet tests need to cover this.

The document key is made from as many UTF-8 bytes of the password as the password has UTF-16 units. Once the password holds a non-ASCII character, the end of it no longer counts. The document code is gaining a rule that refuses such passwords on both the mandatory and the change sheet, after the existing too-short check. In the change case the alert ends with the usual "No changes were applied". The mandatory alert comes without that ending. I need to pin this down from the document test side, through the real sheets, not only at the crypto level.

The test helper typeAndConfirm clears each field and uses QTest::keyClicks, then clicks confirm. Key clicks carry only ASCII, so a password like "中中中中中中" would never reach the field as typed. I don't want to switch the helper to insert() for everything. The existing tests, such as ChangeSheetRulesOldPasswordFirstThenEqualityThenLength, rely on real key events reaching the fields. So I keep keyClicks when every QChar is below 0x80 and otherwise call field->insert(typed), the way a paste would arrive. That check needs std::all_of, so the file needs <algorithm>.

The new test loops over both PasswordSheet kinds and two passwords. For the change kind it first protects the document with "oldpass", so there is an old password to enter. It resets the fixture with TearDown and SetUp on each pass, so one case's state cannot leak into the next. The two passwords match the crypto unit test's figures. "中中中中中中" keeps its first 2 characters. "Pässwörd-中文-😀" keeps its first 10, because the surrogate pair and the multi-byte letters shift the byte count. I set Retry as the answer before calling documentPassword(), and I assert that a sheet of the expected kind is attached. Then I type the old password and the new one twice.

After settling, exactly one more alert must have appeared. Its message must be "Only part of this password would protect the document." Its informative text must start with "Anyone who knows " followed by the part, and contain "Please choose another password". It must end with "No changes were applied" only for the change sheet. The buttons must be Retry and Cancel for change and only Retry for mandatory. The alert must belong to doc->myWindow(). The password must stay the old one for change and empty for mandatory, and the document must not be marked edited. These checks distinguish the new rule from the short and mismatch alerts, which reuse the retry machinery.

Retry must matter too. It should reattach a sheet of the same kind whose new-password field still holds what was typed, so the user can edit it rather than start over. Typing an ASCII password with a space and punctuation, "P@ss w0rd-{~}!", must then be accepted. I check that plainPassword() equals it and that the document becomes edited. The space and symbols show that the refusal is about non-ASCII text and not about punctuation.

The empty password and "ééé" edge cases, where part of the second character counts, belong to the crypto unit test of wholeCharactersInKey. Here I keep to what a user sees. I also include a SCOPED_TRACE with the kind and password, so a failure points at the right combination.